When a GPX file has no waypoints and the user chooses to read its route points, saving the document again writes the data back as plain GPX waypoints, so the route is lost. Route points read from a route should be saved as a route again.

Today ReadPathRows asks the user through AskPathChoice which points to read. It appends them as rows and always returns 0. ReadGpx and ReadKml pass that 0 straight back as their own result. Because the answer never leaves ReadPathRows, ReadGpx cannot know the user picked route points, so it cannot set context.format to the GPX route format. I am changing ReadPathRows to return choice.answer. When there are no route or track points at all, nothing is asked, and it returns PathAnswer::Cancel. I could give ReadPathRows a format to set itself. But it is shared with KML, and only GPX has a route format, so the caller should decide.

The callers need updating. ReadGpx sets kGpxRouteFormat on RoutePoints and then returns 0 itself. ReadKml ignores the answer and returns 0. The header comment has to say "Returns the answer". A test should check that context.format becomes kGpxRouteFormat only for RoutePoints and otherwise stays at the test's starting format.